Every board screen test builds the shell window on its own. Each one sets the software renderer, registers the QML types, creates an engine and starts the app, then tears it down by hand with its own event-wait length. The copies have drifted apart: some suites keep one window per suite, others make one per test, and the cleanup steps differ. I want a single shared way to get and release the board window, so every screen test starts from the same state.

In the password screen test, SetUp now switches the graphics API to Software, calls AnaUygulama::qmlTurleriniKaydet, registers MasaustuQml on a member QQmlEngine, starts the app into that engine, and resizes the window to 1280×800 and shows it. TearDown closes every notification through BildirimKatmani, resets Navigasyon, processes events for 700 ms, clears the Gorunum override and deletes the window. Other screen suites repeat almost the same steps with small differences. The event wait is 300, 500 or 700 ms depending on the suite. Only the password screen closes the notification layer. Some suites hold the window and engine as static members. Because `baslat` works on a singleton app, mixing these lifetimes inside one binary is fragile.

I will put a helper in support/TahtaPenceresi with two functions. tahtaPenceresi takes an optional size and returns the window. tahtaPenceresiniBosalt does the shared cleanup. This fixture then calls these two and no longer holds a QQmlEngine member. The helper presumably owns the engine and keeps the window alive across tests, since one suite still calls it from SetUpTestSuite. That means its cleanup step probably has to cover the notification close that only this test does now, and I still need to confirm it does. The existing screenshot assertions should keep passing unchanged. They also pin down that no QML warnings are collected.